The box simulator can already export overlay pictures and warp maps, but it gives no way to see the picture settings the host has sent: blend, test pattern, uniformity and colour adjust. It also cannot show how often maps were committed. Tests and tools need to read that state from a file that stays current while the simulator runs. The file must be readable at any moment and never half written.

Today the option parser knows --maps-dir and the overlay picture folder, and the help text describes them. Nothing asks for the settings themselves, so a test can only probe them through the serial line. I want a --state-json FILE option that follows the --maps-dir pattern: a string stored in Options, rejected when empty, and passed to the host's exportState before the port is announced. That way the power-on state is already on disk when a client connects. The host captures the model each time its state revision moves and hands the copy to a writer thread. The quiet-thread helper that the overlay writer used is shared so both writers block signals the same way.

The help text has to state the timing and content exactly: written at start, 150 ms after the last change but at most 1 s late while changes keep coming, and again at exit. It lists the per-channel fields and the per-slot pass counts, notes that settings never sent read 0 and that uniformity lists only points that differ from neutral, and says the file is replaced whole and its folder is created. A test should check the power-on zeros, the two channels and ten slots, and that a blend edge and a live map commit show up soon afterwards.